The picture core only accepts the 32,066-byte DEGAS file, the one with the colour-cycling tail. The plain 32,034-byte DEGAS file, which DEGAS itself writes, is known only to the ST converter. The core should detect both lengths, so the paint side can load the plain DEGAS pictures users actually have.

Today the 32,034-byte DEGAS length lives in the ST header as StDegasBytes. The shared pic core knows only PicDegasBytes, 32,066, and PicDetect puts the body at PicDegasBodyAt only when the size equals that one length. A plain DEGAS file therefore fails detection in the core, even though the ST side detects it, decodes it and writes it. I could keep a second constant in the ST header and teach PicDetect about it separately. Moving the length into the pic core as PicDegasPlainBytes is better: both sides then share one definition, and the ST header drops its own. The body offset is still 34 either way, and PicMaxFileBytes stays at 32,066.

Every user of StDegasBytes must switch to the new name: the detection, decoding and writer tests, the decoder's DegasLengths, the --size option and its message, and StDegasFile. StDegasFile places the animation words at the plain length plus 16, so that arithmetic keeps the same value. The comment above StDegasFile also names the constant and needs the same rename. Tests should pin down that PicDetect accepts 32,034 bytes for 1, 2 and 4 planes and still rejects nearby lengths.